The calculation tests and some of the store code are laid out inconsistently. Long brace-initialised field lists are packed several pairs to a line at arbitrary break points. A few lambdas in the stop-case table are squeezed onto one line. The test file includes its own subject header in the middle of its other includes rather than first. This makes small edits produce noisy diffs and invites style arguments in review. The files should read the way the project's formatter lays them out, with no change to what any test or function does.

The planar intercept test file builds its fixtures with SetSite and AddPlot calls. Each takes a braced list of name/value pairs, such as TrnsLen0_25, LrgeBrk1, AgeClass and the SpeciesPercent fields for the site, and TrnsSlope and the ParticleCount fields for a plot. These lists are packed several pairs per line, and the breaks fall wherever the line ran out. The same shape appears in the end-to-end test, in the decimal-input and Sierra plot tests, and in the SiteParameterFields table in the store code. It is hard to see at a glance which fields a fixture sets, and adding one field reflows a whole block.

What I want is the layout the formatter produces, applied uniformly. For the test argument lists, that means one pair per line, aligned under the opening brace. Reading down a column then shows exactly which fields are set and to what, and a future edit touches one line. The SiteParameterFields initialiser becomes an aligned grid, three names to a row. In SetAreaAgeClass, the branch that binds the age class code and text goes on one line with its condition. All of this should follow the project's formatting rules, probably a clang-format configuration. I'd rather run the tool than hand-edit, so the result matches what others get on save, and it isn't one more personal style on top.

The include order follows the same reasoning. PlanarIntercept.h is the header this test exists for, so it goes first, ahead of CalcTestData.h and calc/CalculateInventory.h. That is the usual main-header-first rule. It also has a small side benefit: if that header ever stops being self-contained, this file fails to compile instead of quietly leaning on an earlier include. The gtest include stays in its own group after the project headers.

The stop-case table in the PlanarInterceptStops test has an uneven edge. The "unknown species" and "slash age" entries, and the "pieces without a species" entry, each hold a label, a lambda and an expected message. Where the label and a one-line lambda body no longer fit within the column limit, the lambda is split, with its body on its own line. The "unknown species" case keeps its label and lambda on one line. The entry that was already multi-line is left as it is. I'm not trying to force every entry into the same shape by hand; whatever the formatter settles on is the point.

This must not change behaviour. Every key and value has to survive reflowing exactly, including the std::int64_t wrappers versus plain doubles such as 6.56 and 37.2. Those distinctions probably decide the stored column types, so dropping one would quietly change a fixture. The expected message strings, with their escaped quotes and leading and trailing spaces, must also stay byte-for-byte identical. In the age-class binding, the null-binding branch still has to bind both parameters when no choice is given.

No new test is needed. The existing ones pin this down: the worked example, the empty-line case and the stop cases must pass unchanged afterwards. That shows the reflow altered only whitespace and include order. Running the formatter in check mode over the touched files afterwards should report nothing, which confirms the layout is the tool's and not mine.